Building index tags over a large table is slow. For every record, each character or date key is produced by walking the parsed expression tree. Each step writes into buffers, and the collation mapping runs as a separate pass. Whole-number str() calls also go through string formatting. The build should get faster by doing less work per key and by using more than one thread for a large table. Keys must stay byte-for-byte what they are today, and progress must still be reported on the calling thread in record order.

Today an Expression is only a text plus a shared tree of expr_detail::Node. Writing a character key means calling chars() down that tree, which gives the value as evalChars would, and then mapping every byte through the collation table in another pass. For the common shapes this is wasteful: a field, upper() of a field, a literal, or a concatenation of those. Each of them is just a copy of record bytes through a table. So I want a KeyWriter in this header. It flattens the concatenation into steps: a field index with a table, a literal already mapped at construction, or a leftover node that is evaluated and then mapped. One 512-byte array holds both maps, the plain map first and then upper() folded into the map, so a step only carries a pointer. A null map keeps the bytes unchanged.

Expression gets fields(), which returns the field indexes read, each once and ascending. This lets the key sorter pack only the bytes the tags need into batches that worker threads share. KeyWriter is a friend so it can see root_. The nodes need the fields() hook and accessors for concatenation, field index and literal text. The tag keeps its own writer for character and date keys.

Edge cases I need to handle: fields shorter than their declared width have to pad the way the expressions do, and leftover nodes like str() must still go through the normal evaluation. Tests should check that write() matches evalChars plus the mapping for mixed expressions, including upper() of literals, a null map, and date keys. They should also check that fields() is deduplicated and sorted.